The main shell object currently decides where every dialog and overlay goes. It centres the time dialog, yes/no question, help, end and evaluation windows. It sets the settings window's corner on the settings button, re-centres the "Pause" announcement, and puts the message window below the announcement. All of this geometry is spread across the shell's handlers and its resize handler. Each window should instead know how to lay itself out for the room it is given. The positions on screen must not change, on first open or after the main window is resized.

Right now THaupt has a CentreWindow helper that reads the main form's width and height and puts any control in the middle. It also has PlaceSettings, which sets the settings window's bottom-left corner on the centre of the settings button. FormResize calls PlaceSettings through a replace lambda and CentreWindow through a recentre lambda, hides and re-shows each open window, and works out the announcement's position inline. It keeps the announcement's Top, centres it horizontally, and calls FitOverlayText on Testeinblendung. PlaceMeldung does the same kind of thing: it centres the message window, then moves it below Window1 when that is visible, as long as it still fits in the form's height. The shell holds knowledge that belongs to each screen.

My plan is to give each screen its own Place. TSettings::Place takes the button's screen rect. The dialogs take the room's width and height. TMeldung::Place also takes an optional announcement control. TTestScreen gets PlaceCountdown, PlaceAnnouncement and RecentreAnnouncement. A shared PlaceCentred helper keeps the centring formula in one place. THaupt keeps a small templated PlaceInRoom that passes in the main form's size. In FormResize, a generic replaceInRoom lambda calls screen.Place(W, H) for the same reason. I choose a template over a virtual method on TBackWindow because the countdown panel and Window1 are plain controls, not back windows. Not every screen needs the same signature either. The settings window wants a rect, not a room size.

Some edge cases must keep working. The announcement on resize keeps its vertical position and is only re-centred horizontally, so it must not simply call PlaceAnnouncement. The message window only moves below the announcement when top plus its height is no more than the room height, and otherwise stays centred. The settings placement has to use the button rect's own Width and Height. Before, it used the control's Width and Height, so I must check that gdi::Rect reports the same values. In FormResize the order stays as it is: message window first out and last back in, countdown hidden under Window1, and focus handed back to whatever had it. Go, Timer2Timer, Timer3Timer, PauseTest, DoSettings, the help handlers, Ask and LoadButtonClick in other files all need to switch over. While I'm in Go I'm also folding the Lists() wrapper into m_menue calls, which is a separate tidy-up.

A test should pin down the geometry. For a given room size, each dialog's Place should give the same coordinates that CentreWindow did. The settings window's bottom-left corner should land on the button's centre. The message window should sit 8 pixels below a visible announcement, and stay centred when it would not fit there. After a resize, the announcement should keep its Top and be centred horizontally.